On some Windows versions an export named like "aux.xml", "nul.tar.gz" or "com1.txt" is opened as the device, not as a file, so the export silently goes nowhere. Such a last name should be refused up front, whatever folders come before it. A bare device such as "NUL" should still work as the user typed it. The temporary file written beside the export also takes its name from the export's name. For those same names, and for very long ones, it can itself be unusable, so its name should not depend on the export's name.

Today the replacement is written to a temporary file beside the target, named "<name>.XXXXXX.tmp". The test pins this down by checking the length of "out.xml.XXXXXX.tmp", the "out.xml." prefix and the ".tmp" tail. Because the name is built from the export's last name, it carries that name's problems with it. For "aux.xml" the temporary is "aux.xml.XXXXXX.tmp". On the Windows versions that read "aux.<anything>" as AUX, that is the device too. For a last name already near the limit of 255 UTF-16 units that Windows' file systems take, adding the suffix pushes it past the limit. So I am giving the temporary a fixed name, ".rozovurar-XXXXXX.tmp", whatever the export is called. It is short, it is never a device name, and it still sits in the same directory, so the final rename stays within one volume. A side effect for the test: the leading dot sorts before "out.xml", so the temporary moves to the first entry and the export to the second.

That alone does not stop the export itself from going to a device. Renaming a finished temporary onto "aux.xml" is at best unpredictable across Windows versions. I could try to special-case only the rename, but refusing the name outright is clearer to the user and cheaper. The rule: a last path component that is a reserved device name followed by an extension or a stream is refused. A bare device name is left to the system, because "NUL" or "C:\salida\nul" is the device on every version, and writing to it on purpose is a legitimate way to discard output.

I am putting the check in a pure string function, namesDeviceWithExtension, in its own platform header. That way it can be tested on any host without Windows at hand. The test file includes that header. Where the Windows export path code calls it, and which message a refusal prints, still needs a look when I wire it in.

The edge cases come from how Windows reads names. The last component follows either separator, including a drive-relative "D:nul.xml" and a UNC path. Matching is case-insensitive. The reserved stems are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 0 to 9 or by the superscripts one, two or three. The acute accent, which shares the same UTF-8 lead byte as the superscripts, must not count. Trailing dots and spaces are stripped before the name is read, so "aux.xml." and "aux.xml . ." are refused. Spaces before the dot also vanish, so "aux .xml" is refused. A colon starts a stream, so "nul:stream" is refused, while "nul:", "nul." and "nul . " reduce to the bare device and are allowed.

The non-device cases matter as much. These must pass: "auxiliar.xml", "aux1.xml", "com10.xml", "comx.xml", "lpt.xml", "conin.xml" and "xaux.xml". So must a directory named "aux.xml" with an ordinary file inside it, "C:aux", an empty path, and a path ending in a separator.

The test should list all of these as a table of path and expected refusal. Running every case through one EXPECT_EQ that reports the path makes a failure point straight at the offending input. Separately, the temporary-file test keeps checking that the old contents survive until close() succeeds, and that a dropped file leaves only "out.xml" behind, now with the fixed prefix and the ".tmp" tail at their new positions.